When the inspector window reopens at a saved place that no longer fits the screens, for example after a resolution change, a monitor being unplugged, or a window dragged partly off the edge, it either comes back half off-screen or drops its saved size and jumps to the default spot beside the main window. It should keep the size and place the user gave it as far as the screens allow. It should be moved onto the screen that shows most of it and shrunk only where it is too large. Every edge should end up reachable, with nothing cut off.

Right now `TInspector::PlaceOnScreen` restores the saved geometry and then asks `ShownOnAScreen` whether any screen's available area overlaps the frame by at least `min(width, 200)` wide and 50 high. If it does, the window is left exactly where it was restored, even with its bottom or right part hanging off the screen. If it does not, the saved geometry is discarded and the default placement beside or over the main window runs. So a window that is mostly visible can still lose its title bar or resize edges, and a window that is mostly hidden loses the size the user chose. Neither outcome is what the user wants.

I would rather always honour the saved geometry and correct it. First I turn the restored client rectangle into a frame rectangle with `marginsAdded(frame)`. The frame margins are estimated from the main window, as the default path already does. Then I ask `AvailableAreaFor(place, form_)` for the screen that shows most of it. From that area I fit the rectangle inside. Only if the fitted rectangle differs from the restored one do I resize and move. Otherwise the restored geometry stays untouched, and nothing extra gets set when the place is already fine.

The default path caps the size earlier and ends with part of the same clamping: push the bottom and top back in, push the left in. It never checks the right edge. The new saved-geometry path needs all four edges and a size cap. So I pull this into one helper that bounds the size to the area, keeps it at least `least`, and moves the rectangle in from the right and bottom before the left and top. Both paths then go through it, with a small `placeAt` lambda that converts the frame rectangle back to a client size and moves. The default placement gets simpler this way. It can start from `wanted` and leave the height cap and the screen-width cap to the helper, instead of working out `height` and `width` itself.

The edge case is a screen smaller than `least`. There the size is expanded back to the minimum after being bounded, so the window can still overflow. The left and top corrections come last on purpose, so the title bar and left edge stay reachable and the overflow goes off the right and bottom. A restored maximized state also deserves a thought. Its geometry should already sit inside the available area, so `inside` ought to equal `place` and nothing is touched, but that is worth a check by hand. If no screen is found at all, `AvailableAreaFor` falls back to a fixed 1024 by 768 rectangle, and the fit still yields something sensible.

The existing `inspectorKeepsItsPlace` test sets a 1340 by 780 geometry and expects it back unchanged after reopening. That is no longer guaranteed, because on a smaller screen, such as a test machine's virtual one, the saved geometry is now fitted to the available area. I will drop it rather than let it depend on the host's screen size.

Any replacement test should derive its rectangles from the primary screen's available geometry. It should check three things: a geometry that fits comes back exactly, one that runs past the right or bottom edge comes back shifted fully inside with its size kept, and one larger than the screen comes back no larger than the available area but no smaller than the minimum.